Opaque, whole-pixel rectangle fills in the GDI renderer go through the full drawing path: each one has the surface take on the state's clip and world translation and then blend through the drawing layer. The frame is full of these fills, such as backgrounds and panels, so this costs more than it should. They should be written straight into the target's pixels. The pixels must stay exactly the same as now. Later drawings must still get their own clip and origin, and a fill at a fractional origin must still be drawn the way it is today.

Today `LGDIRenderer::FillRect` turns the colour into ARGB and treats an alpha of 0xFF as a special case. Even so, every fill still ends up on a `Graphics` that `ApplyState` has set up with a world translation of the origin and a clip. For a solid, opaque rectangle with integer bounds under the frame's modes, which are no smoothing and whole-pixel offsets, this blending adds nothing. The result is just "set these device pixels to this colour, within the clip".

I'll give the drawing layer a `FillOpaquePixels(box, clip, color)` that writes the premultiplied word straight into the target's memory. It refuses any colour that is not opaque with InvalidParameter and draws nothing. It works in device pixels and does not touch the clip or transform in force. That last part matters. The renderer tracks which clip and origin the surface currently holds, so a direct fill must not quietly leave the surface in some other state. The existing private `FillPixels` reads a remembered clip, so it has to take the clip as an explicit box, and a `WithinTarget` helper will cut boxes to the target. In the renderer, a `FilledOpaqueInPlace` helper adds the origin to the rect and the clip, confines the clip when the surface is lent, and only then calls the new function.

The hard part is deciding when the shortcut is exact. The origin is a double and may be fractional. A translation of 0.5 has to fall back to the normal path, because there the pixel-offset rules decide which pixels get covered. Truncating it would shift the fill by half a pixel. So every value must be a whole number: the rect's x, y, width and height, the origin, and the clip's edges. Each one must also sit inside a bound of half of `kCoordinateLimit`. That way the steps through float, through a clip edge measured from the origin, and into device coordinates all stay exact. Empty rects, and clips with a negative or NaN size, take the existing path too. I'm also swapping the local `IsOneRect` for the region's own `IsSingle`, since that check belongs on the list type.

Another option is to make `ApplyState` cheaper, but that keeps the blending cost the shortcut is meant to skip. The opposite option, writing pixels and then reapplying state, risks a later drawing seeing stale state. Leaving the surface's state untouched is simpler and is what the renderer's own bookkeeping assumes.

The renderer test should mix direct fills with blended ones. It should fill blue, push a clip, do an opaque red fill inside it, then a translucent fill that the clip cuts at (15, 15). After popping the clip, a translucent fill must land unclipped and with no offset. Then, after translating by 0.5, an opaque fill at 24 must cover pixels 25 and 26 and leave 24 and 27 blue, which shows the fractional origin was not taken as whole. The expected translucent colour comes from blending the same colours in a one-pixel image, so the test does not depend on rounding. On the graphics side, a randomised test checks that direct fills match Cairo fills and that the state in force still applies to the next fill.